Several places each define their own small byte sink that collects diff output into a string: one unbounded, one capped with a cut flag, and one that discards everything. Keeping these copies in sync is error-prone. They should share one reusable collector so capped and uncapped capture behave the same everywhere.

In WindowRun::confirm, when the run is interactive and the question has a subject, I declare a local ByteSink struct that appends every write to a std::string. Then I pass that string into the GUI-thread lambda. The dry-run class has its own private TextSink, which stops at kMaxDiff and sets cut once the text reaches the limit. Another class has a NoBytes sink that throws everything away. All three do the same job with different limits, so I'm moving a single TextSink into report/TextSink.h. Its constructor takes a limit: kMaxDiff for the dry run, and 0 in place of NoBytes, since a zero cap stores nothing.

In confirm, a default-constructed TextSink has to keep behaving as an unbounded collector. Question diffs are not truncated today, so I need to check that the default really means "no cap". The lambda then moves changes.text instead of the local string. Tests should cover a few cases. Output under the cap is kept whole. Output that crosses the cap is cut at exactly the limit and sets cut. A zero limit keeps nothing. The default keeps everything.